The gateway-link messages (transfer cancel notices, progress steps, trace labels) still sit in the shared model message catalog next to unrelated application text. The link code should take its texts from a catalog of its own. That way the link layer owns its wording and can change it without touching the general model catalog. What the user sees should stay exactly the same.

Right now the failure text for a transfer outcome uses the shared catalog's ids for cancel and no-answer messages, through Text with Msg::LinkUploadCancelled, Msg::LinkDownloadCancelled, Msg::LinkDownloadCancelledPartly and Msg::LinkNoGatewayAnswered. That is how a cancelled upload, a download cancelled before or after the gateway acknowledged records, and a port failure where no gateway ever answered get reported. The same pattern repeats across the download, upload and trace-line code.

I'll include a link-specific catalog header and switch these call sites to LinkMsg ids, keeping the same ids, the same placeholder arguments and the same branching on outcome.acknowledged == 0 and outcome.neverAnswered. I keep calling the same Text function rather than adding a separate formatter, so the placeholder substitution stays one shared path. The old Msg entries probably need removing from the model catalog. A test should check that each LinkMsg id renders the same text and substitution as its Msg counterpart did, including the partial-cancel count and the port name.